The main window and the screens it opens reach straight into the marketplace integration code. They use global platform tables, free functions named after button handlers, and a raw Setup.ini key lookup for the server address. Because of this the UI cannot be built or tested without the real integrations, and a test cannot give a window its own set of platforms. The order list, the order details, the logs window and the pending-orders dialog should get platform knowledge from their owner. The server label should still read the configured server. Accepting orders and toggling auto-accept should behave as they do today.

Today the form includes the marketplace, stage and platform headers from the integrations layer. It builds TOrderListPanel, TOrderDetailsPanel, TfrmLogs and TfrmPedidosPendentes with only the database factory, or with nothing at all. Each of them then finds platform behaviour through globals. The pending-orders dialog, for example, passes the address of the global AcoesDaPlataforma into TPedidosPendentes::Listar. The form also reads the server address with LerIni("VORSEL", "IPSERVER"). It calls free functions whose names copy its own slots, ::btAceitarAutoClick and ::btAceitarClick, so the code has to use the global-scope qualifier to tell them apart from the member handlers.

The root problem is hidden dependency. A window that picks its platforms from process-wide state cannot be handed a fake set, so a test of the logs panels has to link the whole integration layer. I want the form to hold one source of platform entry points, which I take to be FPlataformas. It should pass that into every child that needs it, so every screen sees the same set the form sees. This works better than each child including the integration headers again, because that would just spread the coupling around. It also works better than a settable global, because a global would still be shared by every test in the process.

The pending-orders dialog needs care because its list is read on a background connection. It should take the declarations out of the entry points once, when it is constructed, and keep them as a member. The read lambda should capture a copy of them by value and not capture this. Then the worker does not touch the dialog while it runs, and the dialog is not left reading a global table that might be changing. The result callback still runs with this, as it does now.

The two free functions get names that say what they do, AlternarAceiteAuto and AceitarPedidoSelecionado. That way they no longer clash with the member slots and the qualifier is no longer needed. Their behaviour must stay the same. The toggle still gets the button's current text, and its result still goes through AplicarAceiteAuto inside the existing try block. A Setup.ini that cannot be written still shows a named error message and leaves the switch as it is. The accept call still gets FApp->Aceite() and the selected code, after the existing check for no selected order. The server label should read the address through a small Setup.ini accessor and not through a raw section and key string. I need to confirm that the accessor reads the same VORSEL/IPSERVER value, so the "Servidor: " label does not change.

Other parts have to change along with this. The constructors of the order list panel, the details panel, TfrmLogs and TfrmPedidosPendentes all need to take the platform entry points. The form's includes move from the integrations headers to the infra setup header and the order store, though I still need to check what else in the form relied on the headers I drop. Every test that builds these windows directly must now pass a platform set. The logs panel tests will build TfrmLogs from DeclaracoesPrograma() in the recording fakes.

Tests should pin down a few things. Each logs action control should still make its one call. A click on any events grid should still fill the iFood order box from the iFood grid's current row, now with TfrmLogs built from injected declarations. For the pending-orders dialog, a test should show that the listing uses the declarations passed in and not a global. If it is cheap, I would also check that the server label shows the configured address.